Each function's source-line table is a plain enum whose names carry a long function prefix (kSetPrimaryLoop and the like), and those names leak into the enclosing namespace. Any int is also accepted as a line. The line tables should become scoped, tightly sized enums. Failure sites and code definitions should still be able to report those lines as numbers, without a cast at every use.

Right now `fail(FnObject*, int)` adds a traceback entry at an integer line, and callers pass unscoped enumerators such as kSplitBatchLabels, which convert to int implicitly. I want each table to become an `enum class` backed by `std::uint8_t`, with short enumerators like `SplitBatchLine::kLabels`. A scoped enum doesn't convert to int, so every `fail` call and every `.first_line` initializer in the FnDef and CodeDef tables would stop compiling unless I give them a conversion path. Writing `static_cast<int>` at each site would be noisy and easy to get wrong.

My plan is a `constexpr line_no` template, constrained with `std::is_enum_v`, that returns the value as int. It has to be constexpr because the constant initializers use it. Next to it goes a `fail` overload taking the enum, which forwards to the int version, so traceback behaviour stays the same. The constraint keeps the overload away from ints. That needs `<type_traits>`. The uint8_t backing holds every line number in these tables, since the highest is 67. A test should check that tracebacks still report the same line numbers as before.